When a song has a pause longer than the unit can count, the refusal message gives the pause and the limit in whole quarter notes. A pause only just over the limit then reads as equal to the limit, so the message seems to contradict itself. The message should show the exact amount: the pause to a tenth of a quarter note, and both the pause and the limit in ticks.

In PreparedWriter::write, when a delta d exceeds maxDeviceDelta, the problem text is built with std::to_string (d / minDivision) and maxDeviceDelta / minDivision. That is integer division, so a pause just past the limit truncates to the same quarter-note count as the limit. The user reads "43690 is longer than 43690" and cannot tell what went wrong. I'll move the message into a small helper in the anonymous namespace and format it with snprintf. The helper gives the quarter notes as double (ticks) / minDivision with one decimal, then the tick resolution, then the pause in ticks against maxDeviceDelta. A fixed 320-byte buffer is plenty for the position text and the numbers. I cast the int64 values to long long for %lld, and that needs <cstdio>.

Keeping the quarter-note figure is still worth it, because users think in quarters. The tick counts are what make the comparison clear. The test should take the smallest pause over the limit, 0x200000 ticks encoded as 81 80 80 00, and pin the full message text. It should also check that 0x1FFFFF still succeeds, since that sits exactly on the boundary.